The message-latency benchmark's populate step gives every account the same password cost. With --storm and a high --iterations, the clients that log in before sending starts pay that cost too. Their login phase then gets long, even though only the storm accounts (u<N> and up) need the real cost.

Worse, logged-in clients stay silent while the rest log in, so the server may close them as idle before any message is timed. I want a way to give full cost only to accounts from a chosen index on, with the others staying cheap. Logged-in load clients should keep their connections alive the way the real client does.

Today populate hashes the password once with the requested iterations and stores that same hash in every account row. The tool already lets the storm accounts sit after the first N, since --storm logs in u<N> onwards. So the cost that matters for the storm is paid just as heavily by the N ordinary clients, which only need to be logged in before the timed sends. Separately, Load::poll only reads and writes. Once a Conn reaches Ready it sends nothing until the sending starts, and a long login phase is exactly when the server would see it as silent and close it.

For the cost, I add a threshold index to populate, read from a new --full-cost-from option and clamped to at least 0. Rows with i at or above the threshold get the full hash; rows below it get a cheap one hashed at 1000 iterations. The default of 0 means every account gets the full hash, as now, so existing runs don't change. When iterations is already 1000 (the qMax floor), I reuse the one hash instead of computing the same cost twice. I prefer this over a second --iterations-style knob per group, because the only split the benchmark needs is "before the storm" and "the storm". The help comment at the top should explain the option and why the early logins get quick.

For liveness, I make the tool heartbeat the way the real client does, every 40 seconds, by sending an skOnlineCheck packet with an empty TCBOnLineCheck. Each Conn gets a nextHeartbeat time. A value of 0 means "not yet scheduled", so the first scan that sees the connection Ready only schedules it 40 s ahead rather than sending at once. The scan runs at the top of poll but returns early unless 500 ms have passed since the last one, so five thousand connections aren't walked on every epoll round. Connections that aren't Ready are skipped, which leaves handshakes and logins in progress alone.

One limit: the scan only happens when poll is entered. If a caller passes a long epoll timeout, a heartbeat could be late by that much. The callers probably use short timeouts, but that still needs a look. The heartbeats also add packets to the server's load during the sending phase. At one per client per 40 s that should be small beside the messages, but it is worth keeping in mind when reading latencies.

To check the change, I'd populate with a high --iterations and a threshold, then confirm that logins below the index are quick and those above it take the real cost. I'd also confirm that a threshold of 0 gives every account the full hash. Then I'd run a long login phase and confirm that no early client is dropped before sending begins.